Today the game plays its music only with a General MIDI soundfont it finds by itself, and it only looks for Debian's fluid-soundfont-gm. A player who has another .sf2 installed, or who prefers a different one, has no way to choose it. When nothing is found, the music just goes quiet with no explanation. The window program should take a --soundfont FILE option that overrides a soundfont setting in the settings file. Without either, it should fall back to a wider search, and it should tell the player why the music is silent.

The argument parser handles options such as --renderer and --hiscore-file. It knows nothing of soundfonts, so the choice rests entirely on the old FindGmSoundfont, which returns a single path or nullptr. I will add a --soundfont branch next to --check-stages. It calls window_option() because headless runs and the other programs play no music. It stores value() in args.soundfont and throws BadArguments when the value is empty, the same way --check-stages refuses an empty name. An empty value would otherwise quietly mean "search as usual", and that would hide a typo.

The usage text has to grow in two places. The first is the synopsis line, which I split because adding the option would make it too long. The second is the option list, which should say that the default comes from the settings file's value and otherwise from the first General MIDI soundfont found. Elsewhere the settings parser gains a soundfont key and FindSoundfont replaces FindGmSoundfont, returning a path along with a problem message. Main still needs a look to make sure args.soundfont wins over the settings value and is passed to FindSoundfont. I am not adding a separate test for parsing this option. The risky behaviour lives in the lookup order and its fallback messages, and the tests cover that, including a named file that is missing and "~/" expansion.